The UI layer still uses opaque, partly Dutch, Delphi-style names. These include the header ui/hoofd.h, the window class TVoktForm, and members such as PageControl, TabSheetPQ, TabSheetcdF, PanelDraw, kansgrafiek and cdFgrafiek. It also keeps numeric InputMode codes and a Driver() accessor. Newcomers cannot tell what the names refer to, and the tests and benchmarks that drive the window inherit the same obscurity. We want the main window and its parts to carry plain English names that say what they are. Behaviour must not change, and the page-rendering and marker-drag benchmarks must keep measuring exactly what they measure now.

The benchmark builds a shown window and fills its calculator's ParameterTexts. It sets the input mode to the raw value 0, simulates a press of the main button, picks page 0 (pdf) or page 1 (cdf), and grows the window until that page is kWidth x kHeight. It then either renders the page into a QImage repeatedly, or drags a mouse across the marker panel above a graph. All of this goes through names like TVoktForm, Driver(), InputMode = 0, PressButtonClick, PageControl, TabSheetPQ/TabSheetcdF, PanelDraw/PanelcdfDraw and kansgrafiek/cdFgrafiek. Those names say little about what each widget is.

The problem is naming, not behaviour. The window header moves to ui/main_window.h and the class becomes MainWindow. The object returned by Driver() is really the calculation state, so it becomes Calc(). The integer input mode becomes an enum, InputMode::Parameters, and I take that to be the meaning of the old 0. I need to confirm that against the enum's definition. The pages become Pages, DensityPage and CdfPage. The marker strips become DensityMarker and CdfMarker, and the graphs become DensityGraph and CdfGraph. The button handler becomes MainButtonClicked.

I am doing a mechanical rename rather than adding thin wrappers or aliases under the new names. Aliases would leave two vocabularies in the code for every reader to learn, which defeats the point. The window tests and graph tests already move to the new names in the same sweep, so the benchmark has to follow or it stops compiling. I keep the local variable form and the helper name WindowWith as they are. They are local and already readable, and changing them adds noise.

The part to watch is the page selection. The conditional page == 0 ? density : cdf appears in both WindowWith and BM_Page, and the drag benchmark picks the marker and graph the same way. Each of these must map pdf to the density widgets and cdf to the cdf widgets, never crossed. The static_cast to QWidget* on the density graph stays, because the two graph members probably still have different concrete types. The size loop, the "page is W x H" message and the "parameters not applied" check keep their logic. Only the accessor changes, to Calc().ParametersComplete().

Beyond this file, the moved window source renames its helper classes as well, to PaintBox, ResizePanel, GridDelegate, ParameterGrid and HelpBrowser. It also swaps richedit_sk.h for formula_view.h, and the test die moves to DiscreteDistribution and Real. I should check the build files and any remaining includes of ui/hoofd.h across the project, since the header moves.

No new test is needed for a rename. The checks that matter are that the window and graph tests still pass with the new names and that the benchmarks still run without skipping. In particular, WindowWith must reach the exact page size and see ParametersComplete() true for every registered type, including the special 929 case. A skip here would mean a member got mapped to the wrong widget or the mode value changed meaning.